The program's settings file is read today by copying its bytes into a temporary file and letting Qt parse that copy. When the temporary folder is missing or unusable, settings that are really there cannot be read. The stored password also passes through that folder. A program killed in the middle of a save can leave a partial copy beside the settings, and the settings folder may be readable by other users. I want the settings read where they lie, in the same format Qt reads and writes. Old leftovers should be cleared at start, the folder kept private, and a save that would not read back the same refused.

Right now `Current` reads the file's bytes and hands them to `ParseIni`. That function writes them into a `QTemporaryFile`, opens the copy with `QSettings` in INI format and turns each value into text through `TextOf`, which joins a parsed string list back with ", ". The detour avoids Qt's per-name cache, but it ties reading to the temporary folder. With `TMPDIR` pointing nowhere, `copy.open()` fails, the store reports the settings as unreadable and the program cannot log in. The copy also puts the scrambled password on disk somewhere else for a moment.

I am replacing that with a small text reader and writer of our own, `ini::Parse` and `ini::Format`. Parsing is a pure function of the bytes, so it needs no file, no cache and no Qt object. I could instead keep `QSettings` pointed at the real file and clear its cache some other way. That still relies on size and time stamps that can collide, and writing would still run through Qt's own file handling. Owning the format means it has to match Qt exactly in both directions, or files from earlier versions would read differently.

The first test pins that down. For a spread of awkward values, Qt writes a file and our parser must recover the value with no junk lines. Our formatter must produce the same bytes Qt produced, and Qt must read our file back to the same value. The values include leading and trailing spaces, commas, quotes, backslashes, semicolons, `=`, values starting with `@` (including `@Invalid()`), half-width kana, tabs, newlines, control bytes, an empty string, `#`, `%41` and a four-byte character.

Hand-edited text needs its own cases. The reader has to handle a BOM and CRLF line ends, comment lines, and spaces around keys and values. Keys before any section and keys under `[General]` are top-level. Section names are percent-encoded, and an unquoted ` ; tail` is cut off. Quoted values with escaped backslashes, and a backslash-newline continuation, must come out right. Lines that cannot be read are counted rather than fatal: a very long garbage line, control bytes before `=`, an unclosed section header and the key line under it, and invalid UTF-8 each count as junk, and any good keys are still kept. The store then needs a reason string in the snapshot, so an existing but unreadable file (a FIFO, a permission error) is reported and ends the program. Startup must not treat that as a first run and must write nothing. Text with junk and no settings should probably not count as an empty store either.

On writing, the store formats the new text and parses it again before replacing the file. If the parsed result is not what was meant, as with a value holding bytes that are not UTF-8, the write is refused with an error mentioning "read back". The file then stays byte-for-byte as it was, and no stray file is left in the folder.

The constructor also cleans up. It tightens the settings folder to 0700 and removes leftovers named like `.Kestrovan.conf.` followed by a six-character suffix (and the same for `Orlavine`). It removes them only when they are old, because a recent one may be a save in progress. Names that do not fit the pattern are left alone. The test backdates two such files, one matching and one not, and checks that only the old matching one goes, along with the folder mode. End-to-end tests cover logging in with no temporary folder and a FIFO in place of the settings file.